Tests for the run simulation have trouble setting up precise situations. To make a random roll land above or below some threshold, a test has to reach into the game code or hard-code a lucky seed. It cannot easily tell how many random draws an action used. It cannot drop a pickup at an exact spot and value without the usual scatter and random draw. It has no simple way to check that an enemy appeared on the spawn boundary around the hero. The test harness should offer these abilities, so tests stay short and deterministic and keep working when the game's internals change.

The harness header has a RunHarness struct for building runs and placing enemies. Tests also need to steer and measure randomness. SeededRandom advances its state by adding a fixed odd constant, 0x6D2B79F5, on each draw. Two things follow. To steer a roll, I can scan seeds upward from 1, skip `index` draws, and keep the first seed whose next value falls in the half-open interval [lo, hi). To count the draws between two states, I divide the state difference by the step modulo 2^32. Because the step is odd, it has an inverse there. A few Newton iterations, each computing inv *= 2 - step*inv, give that inverse: starting from the step itself, five rounds are more than enough bits for 32. I prefer this to replaying draws one at a time, because it does not depend on the output function at all. The seed search never ends if the interval is empty or impossible, so callers must pass ranges that can actually be hit.

For pickups I want a plain append that skips any toss or random draw. That way a placement does not move the source and spoil a draw count. The record fills alive, kind, position, value and pull, and sets the tier through gemTier only for gems, with 0 for the rest. It returns a reference into run.pickups. That reference becomes invalid when the vector reallocates, so the comment warns that it lasts only until the next pickup is added.

The spawn check gives a test a rectangle centred on the hero, px and py. Its half sizes are viewW/2 + 40 and viewH/2 + 50, plus an optional extra. I need to confirm those margins match the spawn code. A point counts as on the rectangle if it sits on a vertical edge within the height, or on a horizontal edge within the width, with a 1e-9 tolerance. This needs <cmath> for std::abs. Tests should cover an edge point, a corner, and a point just inside.